When a file sink's last bytes sit only in the stream buffer and the disk is full, closing the sink can still report success, so callers believe a truncated file is complete. Closing must fail whenever any written bytes never reached the file.

A small write to a file sink returns success right away because the bytes only enter the stdio buffer. The real write happens later, either when a size query flushes the stream or when the sink closes. The close path probably does not check whether that final flush or fclose failed. The size query is the harder case. The flush inside it may fail and leave the stream looking clean afterwards, so the close has nothing left to detect. I therefore need a per-sink flag recording that bytes were lost. The close should then refuse success if that flag is set, if ferror is set, if fflush fails, or if fclose fails. I also want an fsync, because callers rename the file into place afterwards.

Checking only ferror at close is not enough. Devices and pipes cannot be synced, so EINVAL and EROFS from fsync must not count as lost writes. Without that exception, every close on a device would fail. The ChannelSize path has to set the flag when its flush fails. The test writes to /dev/full, with and without a size query in between. It checks that each write returns 1, that CloseSink returns 0, and that the last library error is 4.